The code that finds, opens and checks the tuner box only builds on Linux. It calls Unix sockets, stat, realpath and setenv directly, so it cannot be part of a Windows build. A Windows build has to be able to choose a box too. There, a box is a driver device path, not a socket in a device folder. Users should be able to give t, a, s or bus; "a#N" or "bus#N" for interface number N; or a box's full device path. Linux behaviour, including noticing that a box has gone away or been replaced, must stay as it is.

Today ProbeKind turns the device path it opened into a socket path, using the device directory and the socket name for that path. It stats that socket and keeps the result. TunerBoxStillThere stats the socket again and compares inode, device and change time. It then makes a non-blocking SOCK_SEQPACKET connect to check that something still listens, because a box killed without clean-up leaves its socket file behind. ParseTunerBoxChoice accepts the four kind names, or a socket path whose relative directory it resolves with realpath. SelectTunerBox writes VANTREL_DEVICE_DIR with setenv. Each of these steps is POSIX, so the file will not compile for Windows.

I don't want to wrap each of these spots in an ifdef. Instead I'll move the OS parts into the platform layer. The device wire header gains three things. GetDeviceIdentity returns an opaque string that is empty when nothing is there. DeviceAnswers checks that something serves the path. SetDeviceDirectory sets the device folder, and Windows ignores it. The files header gains AbsolutePath. With these, ProbeKind keeps the device path itself and its identity, not a socket path and a struct stat. TunerBoxStillThere becomes: the device is open, the identity is not empty and still equals the current one, and DeviceAnswers is true. The inode, device and change-time comparison, including the note that a new socket may reuse an inode, now lives inside the POSIX GetDeviceIdentity. I still need to check that it keeps the change-time part. CloseTunerDevice clears the stored path, so a stale identity left behind does no harm.

Parsing splits into a shared front and a per-platform back. ParseTunerBoxChoice and TunerBoxChoiceText keep the kind names and the plain "t"/"a"/"s"/"bus" text. They hand everything else to ParseBoxPath and BoxPathText in an anonymous namespace, with one version per platform. The POSIX versions are the old socket logic, unchanged except that they now call AbsolutePath. On Windows, the kTunerPathT and kTunerPathS paths map to T and S. "a#N" and "bus#N" give an interface index. Anything starting with \\?\ is looked up among the present interfaces of class A, then class bus. All matching is done in lower case, because Windows compares device paths that way.

There are several edge cases in the Windows parsing. NumberAfter accepts at most five digits, rejects a leading zero unless the number is "0", and caps the value at 0xFFFF. FindInterfacePath looks at no more than 64 interfaces. It stops when enumeration fails and skips entries whose path it cannot read. The index is stored only when it is greater than zero, so "a#0" prints back as plain "a". An unknown text gets a single error message that lists every accepted form.

OpenTunerDevice also returns 0 straight away when the build is not meant to talk to boxes, via kBuildTalksToBoxes. That way such a build never probes at all. Other files, such as the capture command, probably need the same treatment and the new file helpers, and I'll review them separately. Both platforms need implementations of the three device functions.

Tests should pin several things down. "A#3" parses to kind A with index 3. "a#03", "a#", "a#65536" and "a#x" are all rejected. The kind names round-trip through TunerBoxChoiceText, and so do "bus#2" and the socket path form on POSIX. On POSIX, TunerBoxStillThere must turn false when the socket is replaced by a new one at the same path, and when a socket file is left behind with nothing listening. It must stay true while the box that was opened keeps running.